The pulsing marks in the views, the chosen texture tab in the UV views and the draw-target lines, each animate on their own clock, continuously. While a pulse is on screen the views keep redrawing for a barely visible change. The pulses should advance in a few steps a second, with frames drawn only when the step changes.

Right now DrawTextureTabs takes its time straight from QTime::currentTime().msecsSinceStartOfDay(), and DrawDrawTarget takes its time from Clock(). A pulse that reads a free-running clock changes on every frame, so there is never a moment when the picture is settled and the render timer could skip a frame. I want both pulses to read one shared, stepped value, PulseClock(). It returns m_DrawnPulseStep divided by kPulseStepsPerSecond, which is set to 5. A whole frame then draws at the step it began in, and both views agree on it. With that in place, this file no longer needs the QTime include.

The rest of the work is in the views class. PulseStep() computes the current step. PulseShown() and ViewPulses() decide whether a pulse is visible at all. ViewPulses() should read the part's texture names only once. Animating compares m_AskedPulseStep with the drawn step and requests a pulse-only frame. m_DrawnPulseStep starts at -1, so the first frame has to set it before anything draws. A test should check two things: the tab brightness holds steady within a step, and no extra frames are requested when no pulse is shown.